SQL text that holds a second statement after a top-level semicolon cannot be caught today; the only way to tell is to treat every ";" as a boundary. We want to find where a real second statement begins, ignoring trailing semicolons, comments and semicolons inside quotes or parentheses, so it can be rejected or reported.

The helpers here already walk SQL through Scan, which hands a callback each position with its parenthesis depth. Judging by how HasTopLevelKeyword uses it, it probably skips quoted text and comments. Nothing uses that walk to detect a second statement, and splitting on raw semicolons breaks on string literals, comments, and harmless trailing ";" or ";;". I will reuse Scan. Once a ";" appears at depth 0, I mark the statement as ended. The first later position that is not itself a semicolon is where the second statement starts, and I stop there. If no such position comes, the result is npos. Returning an offset instead of a bool lets a caller point at the offending text.

The header needs a declaration that states this rule. Whichever caller rejects multi-statement input still needs a look. Blanks and comments count as nothing only if Scan never reports them, and I should confirm that. Tests should cover a trailing ";", ";;" followed by a comment, a ";" inside a string, a comment or parentheses, and "a;;b", which should give the offset of b.